The AVX2 path that transforms an array of points by a 4×4 matrix, `matrix4x4TransformPointsAvx2`, is slower than it should be. Each group of four points ends with a narrow store for the fourth point. On arrays bigger than the first-level cache, such as the ride's 70 KB array, the loop also stalls waiting on memory. I want this routine to run closer to what the CPU's arithmetic allows, measured against a benchmark of peak multiply/add throughput. It must still allow `to` to equal `from`, and it must never write past the last point's z.

Today the loop takes four points per step and computes all four images before storing anything, so an in-place call (`to == from`) works. The first three images are stored four lanes wide. The spare lane of each lands on the next point's x, and that slot is overwritten a moment later with the correct value. The fourth image goes through `storePoint`, which writes only x, y and z. That narrow store is there so the step never writes into the next group. The cost is that every step pays for a partial store, and that is probably the costliest store in the step. On a large array the loads of the following points also arrive late, because nothing asks for them ahead of time.

I want the fourth image stored four lanes wide as well. Its spare lane then lands on the x of the first point of the next step. With `to == from`, that means the next step would read a clobbered x. The straightforward alternative is to keep the narrow store, but that is the cost I am trying to remove. Instead, I will read the next step's first x before this step's stores and carry it across in a broadcast register `x0`. That needs an `imageOfPoint` overload that takes x already broadcast. The existing overload can then forward to it, which keeps a single formula. The next step uses `x0` and never re-reads `p[0]`. Only the very first step broadcasts `from[0]` itself, before the loop starts.

The boundary is the tricky part. A four-lane store on the last whole step would write one double past the fourth point. When no remainder follows, that double lies beyond the array. So I decide `last` as `i + 8 > count`, meaning no whole step comes after this one. On that step I skip the look-ahead read, since `p[12]` may not exist, and I store the fourth point with `storePoint`. Then I advance `i` by 4 and leave the loop, and the leftover points go through the scalar-width loop as before. The whole loop sits behind `count >= 4`, so reading `from[0]` is always valid. A count of exactly 4 through 7 hits `last` on the first pass.

For the cache misses I add an `_mm_prefetch` of `p + 64`, which is 512 bytes ahead, with the T0 hint. A prefetch never faults, so it needs no guard near the end of the array. The distance is a judgment call I will check against the benchmark. The benchmark side also gains a mul/add throughput probe, so the report can compare instruction counts against the best the ports can do.

Tests should compare the AVX2 result against the scalar transform for every count from 0 to a bit past 8, plus a few larger counts. Each count should be run both out of place and in place, so that carrying x0 across steps is exercised. A sentinel after the output's last z must survive, to pin down that nothing is written past the array, particularly for counts that are exact multiples of four.